The recording session writes two files, the remote side ("Others") and the microphone ("You"), but they drift apart in time. Each file starts whenever its source delivers its first buffer, and the two sources start one after the other and take a while to deliver. When a source stalls, its later sound is butted up against the earlier sound. As a result the two files neither line up with each other nor with the session's clock. Each file should begin at the session's start, keep stalls as silence, and cover the whole session, so the tracks can be played or transcribed side by side.

Right now AACStreamWriter::append takes every buffer as it comes. After the locked check for m_finished or a missing encoder, it counts the callback, scans the peak, and encodes. Position in the file is just the sum of frames handed over. Nothing ties a buffer to when it was captured, even though AudioPCMBuffer carries a hostTime. So a late first buffer lands at time zero, and a stall simply vanishes. The coordinator starts Others, then the microphone, so the offsets between the two files are probably whatever the startup latencies happen to be.

I want the writer to know when the session began and where each buffer belongs. I'll give it an optional timeline start, a steady-clock time, and a count of frames placed so far, covering both buffers and silence. In append, when there is a timeline and the buffer has a nonzero host time, I convert the host time to frames at the source's rate and compare with what's placed. The first buffer always gets its full gap of silence. Later ones get silence only when the gap exceeds a tolerance of 200 ms. Smaller mismatches are delivery jitter, and filling them would stutter the audio. I'll also add padTo(end), so the coordinator can extend a file that ended early. Without a timeline, or for buffers without a host time, behaviour stays as it is, so other callers and tests are unaffected.

Silence goes through the encoder in the source's own format. I build one zeroed chunk of about a tenth of a second, point every plane at it, and loop. That avoids allocating hours of zeros, and the encoder and its resampling path stay the same. A failed silence write calls fail() and stops the append. I clamp the host-time offset to a day either way, because a wildly wrong timestamp shouldn't trigger an enormous write. A negative gap, a buffer earlier than expected, simply writes nothing. m_framesWritten is refreshed from the encoder after silence.

The coordinator needs to record the start as a steady-clock time and call startTimeline on both writers right after creating them. Where padTo is called at stop still needs a look. Tests should pin down several cases:
- a late first buffer yields leading silence of the right length;
- a gap over the tolerance is filled, and one under it is not;
- padTo extends to the end and does nothing once the end is covered;
- buffers with no host time or no timeline behave as before.